List boxes in our Win32 forms cut off long entries. A plain list clips anything wider than the control. A check list ends long entries with an ellipsis. Long file paths and names can't be read in full, and two entries that differ only near the end look identical. Both kinds of list should scroll sideways far enough to show their widest entry, check box included. When no entry is wider than the list, no sideways scrolling should appear.

Today ListBoxBinder::Spec builds the window without WS_HSCROLL and never sets a horizontal extent, so the native list clips long rows. The check list binder is owner-drawn. It paints each row's text from x + box + 4 with DT_END_ELLIPSIS, so the text is deliberately cut to the visible width. The base binder will gain WS_HSCROLL, measure the entries and send LB_SETHORIZONTALEXTENT. The check list then has to stop ellipsizing and draw the whole text with DT_NOCLIP, or the extra scroll range would only uncover empty space.

The extent must cover what comes before the text in the row. I'm adding a virtual TextLeft (2 in the base) so the extent and the painting agree. The check list overrides it as 2 + Box() + 4 and paints from rect.left + TextLeft(). Scrolling shifts rect.left, so the check-box hit test also has to change. It currently compares the click x to RowHeight() + 2 in client coordinates, which breaks once the list is scrolled. I'll fetch the row's rect with LB_GETITEMRECT before calling the base and offset the test by row.left.

Measuring tens of thousands of names through GetTextExtentPoint per item would be slow, so widths come from per-character advances, cached by block. That ignores kerning and similar effects, so a little slack (+2) is added. Growth is tracked on Added; Reset recomputes from scratch so the range can shrink. A test should pin down, for both a plain list and a check list, three things. A short entry alone does not scroll. Adding a long mixed-script path yields an extent of at least its measured width plus the check box and makes the list scroll. Resetting back to short entries stops the scrolling.